Showing a JPEG poster is slow and uses a lot of memory when the poster is large. The whole picture is decoded at full size even though the poster box usually draws it much smaller. I want a large poster decoded no larger than it is actually drawn. The window must still be sized and laid out from the poster's real dimensions, so the screen looks exactly as it does today. The diagnostic report should keep giving the poster's real width and height, and a poster that fails to load should still leave the window untouched.

Today ShowPoster decodes a JPEG through media::LoadPictureAsBitmap at full size. It gives up if the result is narrower than 2 pixels, hands the image to imgPreview, and then ApplyScreenSize builds a ScreenSizeInput from imgPreview->picture()'s width and height. The picture's pixel size therefore drives both the window fit and the painting in PictureBox::paintEvent, which lays out by picture_.size(). That coupling is why I can't just decode smaller: the window would shrink and the layout would shift.

My plan is to separate the size used for layout from the size of the pixels. I'll read the natural size from the JPEG header first. From it I compute the fit, which means splitting ApplyScreenSize into a const FitToPoster(natural) that returns the ScreenSizeResult and an ApplyScreenSize that only applies it. I run PictureRect on the fitted box to get the drawn size and ask the decoder for the smallest scale that still covers that size. PictureBox keeps a natural_ size next to the picture, falling back to the picture's own size when none is given, and paints by natural_. The BMP path and the report in AddPosterAndWindow switch to naturalSize() so they keep reporting real dimensions.

The width test now applies to the natural size. A name not ending in "JPG" gives an empty header size and a null image, so it still returns early. Because FitToPoster doesn't touch posterBox_, computing the fit before the return has no effect. A decode error still throws before anything is set. The fuzzer should check that the header size is within limits and that a reduced decode is no larger than natural size and no smaller than the requested size. Without a requested size, the decode should match the natural size exactly.